The request handed to the web handler carries only the method, path, peer address and Cookie header. The phone page's new vote handling needs to know where a request comes from. The handler should also receive the Origin, Host and Sec-Fetch-Site fields as sent, bounded like the rest of the header, and it must be able to tell "no Origin" from an empty Origin.

Today HttpRequest holds method, path, peer address and the bounded cookie. The parser keeps only the method, the target, "Expect: 100-continue" and the Cookie, and drops every other field. To judge where a vote comes from, the phone pages will want to see Origin, Host and Sec-Fetch-Site. So I am adding three views to HttpRequest. Origin is a std::optional<std::string_view>, because "absent" and "present but empty" should stay distinct. Host and fetchSite are plain views that are empty when missing. Repeated fields of one name are joined with ", ", the same way cookies are joined with "; ". I am adding no separate limit: the whole header is already bounded, so these fields are bounded too. The 431 path never reaches the handler, so these fields are not handed over there.

The connection code has to collect the fields in on_field_impl. Origin and Host can be matched through http::field. For Sec-Fetch-Site I match the name case-insensitively with EqualsNoCase. The collected values are then copied into the request before the handler runs. The header comment needs updating. Tests should check that Origin is nullopt when absent and present-but-empty when sent empty, and that repeated fields are joined.